The source formatting is inconsistent across the graphics code. Continuation lines of long parameter lists and call arguments are aligned to the opening parenthesis. Constructor initializer lists and short member bodies such as Point's += and Rect's setPosition are crammed onto single lines. Template headers sit on their own line. This style does not match the project's clang-format configuration, so running the formatter produces noisy diffs and reviews get cluttered with whitespace changes. I want the renderer, geometry and text sources reformatted to the configured style, with no change in behaviour, so that future edits only touch what they mean to.

This is a whitespace-only pass over the renderer implementation and its neighbours. In the renderer, copyEx's parameter continuation is aligned under the opening parenthesis, and so is its SDL_RenderCopyEx argument continuation. The octants initializer in drawCircle and the quadrants array in drawEllipse are laid out the same way, with quadrants split one element per line. walkEllipse has "template <typename Plot>" on its own line. The configured style wants continuations indented by one level, not aligned to brackets. It also wants the template header merged onto the declaration and the quadrants initializer packed two pairs per line. I make exactly those edits. I do not touch walkEllipse's 64-bit decision values, the loop in drawCircle, or any SDL call.

The same style applies beyond this file. In the header, copyEx's declaration needs the same continuation indent. The constexpr constructors of Point, Circle and Rect need their initializer lists broken out, one member per line with a leading comma and the braces on their own lines. Point's += and -= need the same, as do Rect's setPosition, setSize and setCenter. Text's constructors and setText overloads, and renderOutlinedLabel, get reflowed to match. I could hand-edit only the renderer, but then the next formatter run would rewrite the rest anyway. Doing it all at once keeps later changes clean.

Since nothing semantic moves, the real risk is an accidental token change while reflowing. I check that every initializer element stays in order, with the same members and the same expressions. The quadrants array must keep its four points in their original order. Existing tests should pass unchanged. A formatter check in CI would pin this down, if the project has one, and that still needs a look.